When a window that read a subject finds that one of this program's doubtful saves was settled elsewhere, it currently skips rereading him whenever the settled work is this same work, and goes on as "already recorded" without writing. If someone else changed the subject meanwhile, that window keeps stale data. A window that read the subject should always read him again, whatever the verdict on the save.

In propiasSaldadasEnOtraParte, each of this program's doubtful saves is checked against the books. Today `releer` is true only when the save is recorded, is not this same work (`!misma`), the window reads the subject (`o.leeAlSujeto`), and the save concerns that subject. So a recorded save that is this same work never triggers a reread and goes straight to the YaGrabada final. A recorded save of another work does trigger one. An unrecorded save of the subject does not, even though the window's reading may still be outdated. That is wrong. Whether the window read the subject is what decides if its view may be stale, not whether the save was recorded or which work it was.

My plan is to reduce `releer` to `o.leeAlSujeto && propia.sujeto == o.sujeto.clave`. The YaGrabada shortcut then applies only when `releer` is false, so a window that read nothing still goes on as after the recorded work. The notice keeps attaching TextoNoSeGraboAhora whenever `releer` holds, and recorded saves are still counted as before. I am not dropping YaGrabada altogether, because a window that read nothing can safely continue. Tests should cover four cases. A recorded same-work save on a subject-reading window must give a reread and not YaGrabada. An unrecorded save of the subject must give a reread. A recorded same-work save on a non-reading window must still give YaGrabada. A save for a different subject must not give a reread. The Releer handling further down probably needs a look to confirm it copes with a save that is both recorded and this same work.